The map pickers still read the mouse through `program.io`, but mouse state now belongs on the program's platform layer. The pointer read-out and the wait-for-release loop should take their mouse state from that layer, so that input comes from one place and builds against it.

Right now `readPointer` calls `program.io.mouseState()` to get the pointer position. It turns that into latitude, longitude and a grid square through `map::pixelToGeo` and `program.state.mapFrame`. `waitForLeftRelease` also polls `program.io.mouseState().left` in a loop with `kernel::waitStep` until the button is up. The mouse query has moved to, or is moving to, `program.platform`. That is where the `platform::MouseState` type already lives. So both call sites must switch to `program.platform.mouseState()`, and nothing else about them changes.

I'm only renaming the accessor and not wrapping it in a local helper, because the two sites are tiny and a helper would add indirection for no gain. Other files in the project that call `program.io.mouseState()` probably need the same switch, and I still need to look at the `kernel::Program` definition to confirm the member. A test should check that one press still produces exactly one pick. It should also check that the read-out coordinates match `pixelToGeo` for a given pointer position.